Two of our finish-write paths each carry their own copy of the same logic. One is the one built on "use eeprom"; the other is the CANopen one. Each has its own word-count helper for the three block images and its own code that marks the EEPROM configuration valid and stamps it with the date and time. The copies can drift apart. I want one shared definition that both paths use, with no change in what gets written or recorded.

In this file WriteImages enters the console with "use eeprom" and expects "[EEPROM:]". It then calls WriteConfigurationImages with Block0Image, Block1Image and Block2ImageCopy, and sizes each one from the state's byte count through a local Words helper. That helper returns bytes / 4, or 0 when the count is not positive. RecordStoredConfiguration sets EepromConfigValid to 1, clears EepromConfigInvalid and copies the year through the second from `now` into the Config fields. The CANopen file has the same two pieces. The only difference is that it passes Block2Image rather than the copy. I plan to move both into the module that already holds WriteConfigurationImages. There the word count becomes a private helper, and a new WriteStateImages takes the block-2 vector as a parameter. A flag or an enum for the copy would also work, but it would make the shared code know which caller wants which image. The header will need the DateTime include for LocalDateTime.

This file then calls WriteStateImages(console, state.Block2ImageCopy). It keeps its own "use eeprom" entry and its "exit" back to kTop. Its other callers of RecordStoredConfiguration should now resolve to the shared declaration. That still needs checking, and any other translation unit that used the old static copies needs a look too. A test should pin down three things. Sizes that are zero or negative must give zero words. Each caller must pass its own block-2 image. And after a write the recorded date fields and both validity flags must equal what the old code produced.